When the label preview draws with progress shown, its bar should count the elements the way other window progress does, updating only when the shown percentage changes. It should not update once per element. It also must not lock the host window: no disabled panel, no hourglass, and closing still allowed. The drawing happens inside the host's row-change handler, so freezing the window only makes it flicker and lose focus.

Today SetBusy counts a window's running bars. The first one to start disables the owner form's panForm and sets the hourglass, and the last one to stop undoes both. The preview sets its own range and calls repaint for every element. If I route it through TWindowProgress, each run would disable the host's panel. That happens mid-handler, and the focused control would lose focus. A per-bar opt-out is the narrowest fix. It is a property on the QProgressBar that SetBusy checks next to the missing-form case and then returns early. That way the window's busy count is never touched. A flag passed on every start call would spread through each progress call site.

TWindowProgress needs a way to mark both of its bars, and its Stop should keep them visible, emptied rather than hidden. The preview drops its hand-rolled range handling. A test should check three things. The host's panForm stays enabled throughout. The bar is handed few values and reaches 64 for the 64-element label. Afterward it shows a non-busy range with no text, also for a format without elements.